The FAT commands (ls, find, cat, save) and drives can open only the drives a source shows now. A drive whose boot sector was zeroed or whose partition entry is gone cannot be browsed or recovered. Users need to run these commands on drives found by the lost-drive search (--find-drives, optionally --sectors FIRST:LAST). Ctrl+C during that search should end with exit code 130, and a search that stops at an unreadable sector should be reported.

Today OpenFatSource reads the source layout and refuses when RefusalForFatCommand objects. It then detects the drives and fails with exitBadSource when none exist or the index is out of range. The commands return exitBadSource whenever opening fails. I will give OpenFatSource a FindDrivesOption argument that defaults to off, so existing callers keep their current behaviour. With the option on, the refusal no longer blocks, because the lost drive may be exactly what the layout hides. The lost-drive search appends its finds after DetectDrives, so --drive indices match what the find-drives command prints.

The search can end in three ways, and each needs a signal back to the caller. The header gets two fields for this. openFailure defaults to exitBadSource and is set to exitInterrupted on cancel, and each command returns that value in place of the constant. searchReadFailed seeds the read-failure count so the exit code shows that drives may have been missed. Tests should cover the 130 on cancel, exit 1 after a read failure, and the "nor a lost one" message when nothing is found.